The job list only follows one running file at a time, so when several files transcode at once their progress is lost or mixed up. Rows should be able to run side by side, each with its own progress and stage. The batch progress should be the mean over all files, with ended files counting as complete and waiting ones as zero.

I expect the model now keeps one notion of the current job, and the batch progress it emits through batchProgressed comes from that job plus the count of ended ones. The existing test only starts and finishes rows one after another, so nothing holds up when two rows are started together. I want progress kept per row and the batch value computed from every row, not from a single "current" slot, so that starting a second row leaves the first untouched. I also need a way to ask how many rows are running and whether a given index is running, since callers can no longer assume there is exactly one. The view, and whatever drives the transcoder, probably need a look for the same assumption.

The test should pin the mean: with rows at 0.5 and 0.25 and a third waiting, the last value is 0.75 / 3. After b finishes as Done, a late progress report of 0.9 for b must be ignored. b then counts as a full 1, giving 1.5 / 3. The test should also check that one row is still running, that only row 0 reports running, and that b's text reads "b.mp4 — Done: b.mpg".